When the window opens while the first camera scan is still running, keyboard focus ends up in the wrong place. During the scan only the log can take focus. When the scan finishes and the camera tiles appear, focus stays on the log, or wherever the rebuild left it, instead of moving to the first camera. A keyboard user then has to tab back up the page. Until the user presses a key or clicks in the window, focus should sit on the first focusable item at the top of the page. After that, it should stay where the user put it, including when the window is deactivated and reactivated.

Today build() calls orderTabs() to chain Tab from the top of the page to the bottom. After that it either keeps focus on the rebuilt widget that had it (keepFocus) or returns focus to a wanted key once placed (returnFocus). Nothing puts focus at the top on purpose. While the start-up scan runs, the log is the only focusable widget, so the window gives it focus. When the tiles are built, nothing moves focus, and the user lands on the log rather than on cameraTile#0.

I'll have orderTabs() return the chain it builds, so the first widget that can take focus comes from the same order Tab uses. Finding "the top" a second, separate way could drift from it. I'll also add an m_userActed flag. While it is false, build() gives focus to the first entry that passes canTakeFocus, but only if the window's focusWidget() is not already that entry, to avoid needless focus churn. Once the flag is set, the existing keepFocus/returnFocus branches take over unchanged. I'm not touching the focus-in events themselves, because the window hands focus to its remembered focus widget when it is activated. Calling setFocus on a widget in an inactive window should record it as that widget, so activation still lands at the top.

To detect "the user acted", I'll install the page as an application-wide event filter. Its first KeyPress or MouseButtonPress on a widget whose window() is this page's window sets the flag. The filter then removes itself, so it costs nothing afterwards. Events in other windows are ignored, so clicking another top-level window doesn't end the stay at the top. The destructor must also remove the app filter, because the user may never act and the page must not stay registered after it is destroyed. The isWidgetType() check is there because non-widget objects get events too.

The test opens the window with the scanner held and checks that the stage is still scanning. It then releases the scanner and expects focus on cameraTile#0. Pressing Tab should move focus to cameraTile#1 and set the flag. The test then switches activation to another window and back, runs a quiet rescan, and checks that focus stays on cameraTile#1 rather than jumping back to the top.